The function generator's settings and apply-step state are spread across about thirty separate header-level globals (GeneratorMode, GenRangeIndex, RangeCode, GenFrequency, GenControlBlock and so on), plus six loose waveform tables. Every caller, the reset routine and the module-state registration each have to list them one by one. That makes it easy to miss a field when adding one, and the naming is inconsistent: some names carry a Gen prefix and some do not. The generator's state should live in one owned place that the generator, the Bode sweep, the request poller and settings recall all reach. Behaviour and start values must not change.

Today the generator header declares each setting as its own inline global. Mode, range index and code, decimals, frequency, unit text, amplitude, offset code, duty, output flags, sweep values, trims, gain factor, dwell, library file names, COM port, the LPT-slow flag and the four-byte control block are all separate. The six waveform tables are also separate arrays: master, editor, editor preview, device, preview output and rotate scratch. The module_state::Keep call names all of these singly, and KeepZeroed names each table. Any new field has to be remembered in the declaration, the Keep list and ResetGeneratorStartValues. The Keep list is already long enough that an omission would be hard to spot.

My plan is to gather the settings into one struct with its defaults written as member initializers, so they read the same as the current globals. The tables go into a second struct, and there is one inline instance of each. The Keep registration then shrinks to the state object plus GenBusy, and KeepZeroed takes the tables object as a whole. I leave GenBusy outside the struct for now. It is a busy flag rather than a setting, and ResetGeneratorStartValues and WaitWhileBusy treat it on its own. GenIni stays a separate unique_ptr with its reset hook, because it is a resource and not state. I considered one struct holding tables and settings together, but KeepZeroed clearly wants the tables handled as zero-filled storage while Keep snapshots values. Keeping them apart preserves that distinction. I also need to check that module_state::Keep and KeepZeroed accept an aggregate. Probably they are templates over arbitrary types, but I should confirm that copying a struct holding std::string and std::array snapshots and restores as the individual fields did.

Inside the struct the Gen prefix is redundant, so members become Mode, RangeIndex, Frequency, ControlBlock and so on. RangeCode, RequestedLibraryFile and NoiseOrSweepSelected never had the prefix and keep their names. The comment on genmode must then point at GeneratorState.Mode. Table members drop the "Table" suffix, for example GeneratorTables.MasterWave.

Every user has to change with it. That covers OutputFrequencyHz, ComputeControlBlock, BuildAndSendTables, ResetGeneratorStartValues, FormCreate and ReadIni's COM port read. It also covers the tests that check start values, and probably the Bode sweep, request poller and settings recall code. I must keep ResetGeneratorStartValues assigning exactly the fields it does now and not replace it with a wholesale reset to a default-constructed struct. It does not currently touch SweepRun, SweepStart, SweepStop or SweepTime. SweepRun in particular is set at window creation and cleared by the Stop Sweep buttons, so a blanket reset would change behaviour. FormCreate also fills only the master and editor tables, and that stays as is.

One edge case is the frequency default. The struct default-constructs GenFrequencyT, and the test expects Value 500, Min 50 and Max 500 after start-up. That depends on GenFrequencyT's own initializers, which the reset also relies on by assigning GenFrequencyT{}, so nothing changes there. Member declaration order in the struct does not matter for behaviour, but I keep it close to the old order so the reset routine can still be read alongside it.

The existing first-start test is the right pin. After Start it should assert every default through GeneratorState, including trims, sync, LPT, the COM port "COM3", mode None, range index 5, range code 1, decimals 2, amplitude 4.0, offset code 127, duty 50, output off 1, sweep run 1 and gain factor 0.95. A check that the tables are zero after a module-state reset would also cover the KeepZeroed change.